The window teardown for the ActiveX control is written out twice, once in the destructor and once in InPlaceDeactivate. Each copy stops the page timer, removes the "this ptr" property, destroys the window and clears the handle. The two copies can drift apart the next time someone changes teardown. I want one teardown routine used by both paths, with exactly the same behaviour as today, so that later changes to window cleanup only need to be made in one place.

Today CVantriCtl::~CVantriCtl and InPlaceDeactivate each contain the same block. If m_window is set, it calls KillTimer with kPageTimer, removes the "this ptr" prop, calls DestroyWindow and sets m_window to nullptr. The order matters. The timer is killed before the window goes away, and the prop is removed so ControlWindowProc can no longer reach the object through the window. I am not changing that order. I am only giving it a single home. The natural place is a private member next to CreateControlWindow, called DestroyControlWindow, so creation and destruction sit together. It returns early when m_window is null, which keeps the existing guard and makes repeated calls harmless.

Both callers keep their surrounding work. The destructor still releases the renderer and resets m_pageDocument. InPlaceDeactivate still clears the view's window record and deals with the in-place site. The header needs the declaration with a short comment. This is a pure refactor, so a test should check behaviour rather than structure. Deactivating and then destroying the control should leave no timer firing and no window. Destroying without ever activating should be a no-op. Deactivating twice should also be safe.